Some lines in the registry wrapper and its tests do not match what the project's formatter produces. Argument lists wrap at odd points, using-declarations are out of order, and stray blank lines remain. The code should match the formatter's output so that later changes carry no formatting noise.

In TFastRegistry::CreateKey and TFastRegistry::GetKey, the calls to TRegKeyOwner::Create and TRegKeyOwner::Open put WithoutLeadingBackslash(path) on the first line and wrap only the trailing arguments. The formatter prefers a different break. The Create call's first line runs past the column limit, and the Open call's break point also differs from the formatter's choice. I will move WithoutLeadingBackslash(path) down to the continuation line in the Create call, and access_ in the Open call, aligned under the opening parenthesis. Nothing about behaviour changes: the same store, base key, path, access mask and out-parameter are passed, and CreateKey still compares the result against kErrorSuccess.

I am running the formatter rather than hand-picking breaks, so the result is reproducible. It also reaches the test files: it re-sorts the using-declarations (Wide after TempFolder), drops a doubled blank line, and rewraps long RunFix, SeedValues and EXPECT_EQ calls. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace only.